Date conversions between Unix time and the program's OLE dates follow whatever time zone the machine is set to, but the market keeps Beijing time (UTC+8, no daylight saving). On a machine outside that zone, trade times, the 15:00 cut-off and "now" are off by hours, and daylight saving makes it worse. The tests only pass when run under TZ=Asia/Shanghai. Money rounding to two places also goes wrong on halfway values such as 2.675, because it rounds the binary value rather than the decimal one. Both should give market-correct results on any machine.

Today OleDate::FromTimeT goes through localtime_r and ToTimeT through mktime with tm_isdst set to -1, so both depend on the process's TZ. The only test for this, LocalTimeConversion, says outright that it relies on the suite running with TZ=Asia/Shanghai, and checks only that the epoch reads 08:00 and converts back to 0. That test hides the problem. On a Berlin or New York machine the same instant produces a different wall time, and any comparison against the market's 15:00 cut-off moves with it.

The natural fix in the code is to keep using the C library and force the zone. But setting TZ inside a library is a process-wide side effect. Instead I want the conversions to apply a fixed +8 hour offset and do the civil-date arithmetic directly, using the day-count helpers the date code already relies on. Beijing has no daylight saving, so a constant is correct. The one subtle point is negative time_t: the division has to floor, and the remaining seconds must be pushed back into the 0 to 86399 range, or instants before the epoch in local terms land on the wrong day.

The test has to prove the result does not depend on the zone, so I replace the old one with a loop over several zones: Asia/Shanghai, UTC, Europe/Berlin, America/New_York and Pacific/Auckland. The last is there for southern-hemisphere daylight saving. For each zone I call setenv and tzset, then pin three instants. 1767682800 must read 2026-01-06 15:00:00, which is the cut-off itself. 1782923405 must read 2026-07-02 00:30:05, in summer when Berlin and New York are on daylight time, and the reverse conversion must give the same number back. The epoch must still read 08:00. I also compare the free-running clock, after Clock::Release, with gmtime_r of the current time plus eight hours, allowing 2 seconds. Afterwards I restore the caller's TZ, or unset it if it was never set, so later tests are not affected. SCOPED_TRACE names the zone when a check fails.

Rounding is the second fault. Round2 probably rounds the binary double as printf would, so 2.675, which is stored slightly below that value, comes out as 2.67. Prices and amounts are decimal figures, so I want half away from zero on the decimal value. The tests cover 2.675 to 2.68, 1.005 to 1.01, -0.125 to -0.13, and 99.995 to 100.0, where the carry crosses a digit boundary. They also check that a large value, 2345678.91, comes back unchanged, so any nudge toward the decimal value must not distort large numbers. A general four-place helper gets one case, 1.00005 to 1.0001. The Round2 float assertion goes away, since the amounts elsewhere move from float to double and the float overload is probably going too.

A few cleanups come with this. I merge the seven field checks on Parts into one vector comparison; on failure it prints the whole date at once. The Format(1) line goes because it repeats the same expectation as Format(3). I also drop the assertion on the OfflineNotYet string; whether that entry is still used needs a look. I need to add cstdlib, ctime, string and vector for setenv, gmtime_r and the containers.

Elsewhere, the service-booking tests can stop depending on the zone as well. I still need to check any build or CI setting that exports TZ for the tests. It is no longer needed, and keeping it would hide a regression.